Several paint routines in the studio UI have lines that run past the column limit we use elsewhere, mostly long `drawCard`, `drawText` and rectangle constructor calls. Those lines are hard to read and review side by side, and they would fail a formatter check. The code should be rewrapped to fit the limit, with no change to what gets drawn.

In `LanguageTile::paintEvent`, the `StudioTheme::drawCard` call keeps the radius and the active/inactive fill ternary on a single line. The `drawText` call that centres the language id also builds its `QPointF` inline, and both run long. The same thing happens in other paint code: the filler-cut badge box, the preview chips and caption box, and the timeline clip labels. The lines that overflow are probably the ones the formatter rewraps, so this looks like a formatter pass with a narrower column limit than these lines were written for. I'd rather reformat than pull out locals, so that behaviour and argument order stay exactly the same.

The `drawCard` call breaks after `kRadius`, putting each ternary on its own continuation line aligned under the opening parenthesis. The `drawText` call breaks right after the open paren, which suits the formatter's style when the first argument is itself long. No arithmetic changes: the half-advance centring and `top + ascent` baseline stay as they are. There is nothing to test beyond the build passing and the formatter reporting no remaining differences.